When a hardware test writes the flash record, the serial number is taken from the records database by a blocking call. That call runs inside the test job and holds up the whole line runner while the database answers. Serial numbers should be handed out without stalling the line. A slow or failing database should end only that hopper's run, as "no serial number to write".

Today main opens a records::RecordsStore when a flash template is set and passes it to LineRunner. It also copies --serial-from into LineOptions::serialFrom. LineRunner::takeSerialNumber calls m_serials->takeSerialNumber synchronously with that start, the FlashRecord serial limit, the host name and the position name. HwtestJob::writeFlash pulls the number straight from its host, so every position waits on the database in the middle of a test. The start number only matters to whatever hands out numbers, so it belongs there and not in the runner's options. I'm moving it into a SerialNumbers object built from the database address and *from, which main opens up front with an error-string out-parameter.

I'm dropping the blocking call in favour of a callback. The job enters a new Serial phase and asks for a number. When the answer comes, serialNumberTaken either writes the flash or finishes the run as incomplete. If the hopper has left and the phase is no longer Serial, the answer is ignored and the number stays used. The host interfaces, Position and the test bench all change with it. Tests should pin down that a number goes into the record, that a missing database gives Incomplete, and that a late answer writes nothing.